In automation mode, an IGC download from an instrument that does not deliver its own IGC text (Garmin, for example) saves nothing and reports "Saving IGC files is not available yet". The /LOG_FILE request for reading a track log from disk also just fails. Both should work, so scripted runs produce and load IGC files.

Right now SaveOutput routes kIgcLog to SaveRawIgcLog only when DeliversIgcText is true for the GPS type. Every other instrument falls through to the "not available yet" message, and kLogFile fails outright. For the encoded case I have to build IGC text from the downloaded fixes myself, using the igc writer, with the pilot name, the date and a security line. The naming rule, which is the request's own file name or the first free flight number inside a named folder, is the same for raw and encoded logs. So I pull it out into SaveIgcText with a CalendarTime, IgcNameKind and serial, and SaveRawIgcLog can call it too. That makes the local RawLogSerial helper redundant. The test pins down that a Garmin run writes 2014-05-17-xtr-000-01.igc with the header, the fix and the pilot, and reports "1 positions written".

ReadLogFile checks the extension: it must come after the last slash and be one of the known kinds. Only igc is actually read, and the others get "not available yet". Reading goes through igc::ReadIgcFile and then InstallReadTrackLog. A command line cannot answer dialogs, so that function needs a non-interactive mode that skips the backward-time and append questions and does not judge the signature.